ravik-merge can compress the HDF5 output's columns only one way, with shuffle and deflate, and that is slow on large merges. I want a second choice, `--compress fast` (or `--compress=fast`), that stores the columns with bitshuffle and LZ4: a little larger, but much quicker. A bare `--compress` and `--compress deflate` should keep meaning shuffle and deflate, and a stream file named right after `--compress` must still count as a stream. A bad or empty word must fail with a clear one-line message. If the bitshuffle plugin cannot be loaded, "fast" must be refused before any output file exists, with a hint to install the Debian package bitshuffle.

Today `--compress` is probably a plain yes/no flag that turns on shuffle and deflate for the HDF5 output's columns. The merge tests check that the option is accepted, but nothing reads back which filters the timestamps dataset actually carries. So a second compression mode can only be trusted once the tests open the written file and compare its filter list. That means `H5Z_FILTER_SHUFFLE` then `H5Z_FILTER_DEFLATE` for deflate, the single filter 32008 for bitshuffle with LZ4, and nothing when no compression is asked for.

The parsing is the delicate part. I keep `--compress` as a flag with the default word "deflate", so a bare `--compress` behaves as it always has. Only the known words "fast" and "deflate" are joined to it when they follow as a separate argument, and only before a `--`. Any other word after `--compress` stays a positional argument. Making the value required would break `--compress FILE`. Letting it swallow any following word would turn a stream file into a bad option value. The rule has visible effects. `--compress zip` reads "zip" as a stream file and fails with "zip: cannot open: No such file". `--compress=zip` fails with "bad --compress 'zip' (fast, or deflate: the default)". `--compress=` fails with "--compress needs a value". The word "none" is rejected even if the compression lookup knows it, because it is not a choice for users.

Several edge cases need a test each. `--compress` with `--text` and no `--hdf5` must be refused with "--compress applies to the HDF5 output: give --hdf5 FILE too". That holds whether a word follows (`fast`) or a stream file does. The plugin case matters most. Writing "fast" needs the bitshuffle filter, and if it is missing the run must stop early rather than leave a half-written file. The tests can force this by setting `HDF5_PLUGIN_PRELOAD` to "::", which is the library's own switch for loading no plugins. They must unset it afterwards so later cases are not affected. The expected refusal names the filter, its number and the package, exits with code 2, and leaves the folder's contents as they were.

Several other places need the same care. The filter-reading code belongs in a small shared test header so the merge tests, the CLI tests and the `Hdf5Output` tests all use it. There, `filtersOf` reads a dataset's filters and `timestampsFilters` opens a file and reads the timestamps dataset's filters. The `Hdf5Output` unit tests move from a bool to an `Hdf5Compression` value. They should cover Fast with and without a binary output, including an empty merge, and check both columns' filters. The recording tool shares the command-line code, so its failure cases also need the `--text` refusal and the missing-plugin refusal.

In the merge CLI test I loop over no words, bare `--compress`, `--compress deflate`, `--compress=deflate`, `--compress fast` and `--compress=fast`. Each case writes to the same output, compares its timestamps filters, and unlinks the file before the next one. The missing-plugin refusal comes last.